When the logbook view follows the end of a growing log, every appended row makes it move the window's painted pixels once. With rows arriving quickly, this per-row pixel moving is the costly part of keeping up. The rows scrolled between two paints should be moved on screen together, once. What the screen shows must stay correct however paints arrive, including a synchronous repaint that comes before the move. The empty margin above the rows should stay empty rather than be carried along with them. Users should see the same picture as with one paint per row.

Today `scrollContentsBy` calls `viewport()->scroll(dx, dy * lineHeight())` each time it is called. When the view follows the end, that happens inside every append, so each row costs a full pixel move of the viewport. The move also covers the whole viewport, so row pixels are probably shifted into the `kMargin` strip at the top, which is meant to stay empty. I want to keep scrolling pixels instead of repainting everything, because the existing test that an appended row repaints only what changed depends on that. The change I want is to add up the vertical rows in a `pendingRows_` count and move them later in one go, only within the area below the margin.

The deferred move has to happen before the next paint, otherwise the paint would draw onto pixels that have not moved yet. A zero-length timer gives no ordering guarantee relative to paints. Instead I post a custom event registered with `QEvent::registerEventType()` at `Qt::HighEventPriority`, since Qt posts its paint requests at low priority. I catch that event in an `event()` override. A `moveRequested_` flag keeps it to one posted event per batch. Horizontal scrolling first flushes any pending vertical move, then scrolls by dx alone, so the two never mix. A paint can still arrive first, for example from a synchronous `repaint()`. In that case `paintEvent` discards the pending rows and asks for a full viewport update, so the stale pixels are painted over. The posted event that arrives afterwards then finds nothing pending and does nothing. The header needs the `event` override, `moveRowsNow`, and the two members.

A test should compare what the screen really shows, grabbed from the window system, for two views. One is painted after every append. The other gets a small synchronous repaint right after each append. The same comparison should cover several appends with no paint between them, against appends painted one at a time.